The simulated camera's request handling for the binary stdConfig commands (fusion switch get and set) and for the per-channel stream URLs is tangled into the HTTP server's request handler. Checking it means starting the server and sending real HTTP requests. I want that decoding and validation testable directly, without a live connection, so its edge cases can be covered cheaply. Outward behaviour must not change: the same status codes, content types, error texts, record layout and fusion state updates that camera clients already see.

Right now `CamServer::stdConfig` does several jobs at once. It parses the command number and rejects anything other than 6768 (get) or 6769 (set) with 404 "unknown command". It reads `conditionSize` and `outputSize` straight from the libmicrohttpd connection. It checks that the condition is exactly four bytes holding little-endian channel 2. Then it either builds the 732-byte switch record or validates an incoming one and flips the fusion state. The stream route also parses the channel inline: it takes `url.mid(17, url.size() - 17 - 7)` and requires `toInt` to succeed and give 1 or 2. Because both depend on an `MHD_Connection`, the only way to exercise them is through a running server.

My plan is to move that logic into a separate request unit that takes plain inputs. It gets the state object, the command bytes, the two raw query values as `const char *`, and the body, and it returns a small reply made of status, content type and body. `CamServer` keeps the libmicrohttpd lookups, keeps `countRequest`, and only copies the answer into its own `Reply`. I could pass a parsed map or an `std::optional` instead, but handing over the pointer exactly as `MHD_lookup_connection_value` returns it keeps the "missing argument" case (a null pointer) identical to today and leaves the server side trivial. The stream channel parsing becomes a function that returns an int. The caller then only checks for 1 or 2 and `faults.refuseStream`, so the failure value has to be something that can never equal 1 or 2. Zero or -1 would do.

The validation order and messages have to carry over unchanged. Missing, non-numeric or negative sizes, or a `conditionSize` larger than the body, give 400 "bad conditionSize or outputSize". A condition that is not four bytes, or whose little-endian value is not 2, gives "condition must be channel 2". Reading four bytes is only safe because `conditionSize <= body.size()` is checked first, so that ordering must stay. For get, the record is 732 zero bytes with its length at offset 0, 1 at byte 4, and byte 5 set to 1 or 2 from `fusionOn()`, cut with `left(outputSize)`. An `outputSize` above 732 therefore still yields 732 bytes. For set, the input after the condition must be exactly 732 bytes with 732 in its header, and byte 5 must be 1 or 2.

The little-endian helpers and the switch constants move with the logic, since nothing else in this file uses them. `textReply` is still used elsewhere here, so it stays. The new unit needs the same text formatting for its error bodies, and I still need to check whether sharing it or duplicating it is cleaner. Success replies keep the "application/octet-stream" content type and failures use "text/plain". The new reply type's default status has to match whatever `CamServer::Reply` defaults to today, which is probably 200, and I should confirm that.

Outside this file, the new source needs adding to the build for both the server and a test target, and the header needs a look to make sure it does not pull in libmicrohttpd.

Tests should cover each rejection path with its exact status and message, including null size arguments. They should also check the get record bytes for both fusion states, truncation by `outputSize`, a set that toggles the state, and a set with a bad size or state that leaves the state unchanged. For stream URLs they should check 1 and 2, plus an empty channel, a non-numeric one and 3, all of which must be rejected.